Writing a long report to PDF gives no sign of progress and cannot be stopped once it starts. PDF export should report pages as they are written and let the caller cancel. A cancelled export should leave any existing file at the target path as it was, the same way workbook export already behaves.

Right now EscribePdf hands the whole document to PintaDocumento in one call, inside an ArchivoSeguro scope. For a report with many pages that is one long block with no hook for a caller. I'll add an AvanceSalida parameter, the same callback type EscribeXlsx now takes. Then I'll loop over d.NumeroPaginas() myself: call pdf.newPage() before every page after the first, paint each page with PintaPagina(pintor, d.HazPagina(i), 300.0/72.0), and report (i + 1, paginas) after each one. I'm not wrapping the document the way the xlsx path wraps its cells, because the pages are already separate units here.

If avance returns false, I throw ErrorMotor with errores::Cancelado and a message naming the path. The throw happens before archivo.Confirma(), so the temporary file should be dropped and the original left untouched. That depends on ArchivoSeguro discarding its temporary file when it is destroyed without confirming, which I still need to check. The header declaration probably needs a default empty avance, as EscribeXlsx has, so the existing caller in MotorReporte::Ejecuta keeps compiling. An empty callback must mean no reporting at all. I also need to check whether PintaDocumento did anything per page beyond newPage and PintaPagina. Tests should pin that a cancel on the first page throws Cancelado with a pre-existing file unchanged, that the page count matches, and that avance sees 1..n against n.